There is no easy way to tell how fast the thumbnail phase actually runs on real photos. Changes to how pictures are loaded and shrunk can only be judged by watching the app fill its list. I want the bench tool to take a folder, find every .JPG under it whatever the case of the extension, and make each thumbnail the way the thumbnail worker does, at the list's 30 x 30 size. It should report how many succeeded or failed, the total time, the time per photo and photos per second. The exit status should say whether every photo produced a thumbnail.

MakeThumbnail takes a QELFileInfo record, which carries a path and a pointer to a mutex, plus an ImageBox. It does the thumbnail worker's real work: decode through QELImage::Load, then shrink with FitInto. Load now retries a decoder that throws, converts samples to 8 bits and area-resizes with OpenCV. That is exactly the cost I want to watch. The fair way to measure it is to call MakeThumbnail one photo after another, as the worker does. Each record gets a pointer to the same real std::mutex, so any locking inside is counted too, and the box is {0, 0, 30, 30}, matching the list. The FitInto tests pin what that box gives: 30 x 22 for a 4000 x 3000 landscape.

For finding photos I walk the folder recursively with the error_code overloads. An unreadable directory then ends the walk instead of throwing out of the bench. I compare the upper-cased extension against ".JPG" so both .jpg and .JPG count. Sorting the paths makes the order the same on every run, so runs compare like for like. If nothing is found, I print a message on stderr and return 1 before timing. That also means the per-photo and per-second figures never divide by zero. Failures are not skipped: made counts the true results, the summary line shows the failed count, and the return is nonzero unless every photo produced a thumbnail. A script can then catch a decoder regression as well as a slowdown.

The timing uses steady_clock and covers only the loop, not the directory walk. The new entry point has to be declared in bench/benches.h, wired into the bench's command dispatch and added to its build target. That wiring still needs a look. I don't plan a unit test for the bench itself. The sizes it relies on are already pinned by the FitInto and Load tests.